The helpers that run the built velmo-font the way a user would sit privately in one test file. They fork, redirect standard output and standard error to capture files, can point standard output at a given path such as /dev/full, can cap the size of written files with SIGXFSZ at its default, and can run under a `ulimit -v` address-space limit. Other tests that drive the program, such as the new thumbnailer cases, need the same ability. Copying it would let the copies drift apart. This test file should use one shared definition instead of keeping its own.

Today this test file defines, in its anonymous namespace, an Outcome struct (status, out, err) and runProgram. runProgram forks. The child opens the output path, which is a capture file unless a stdoutPath is given, and an err capture file, then dup2s them onto descriptors 1 and 2. It resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE when a limit other than RLIM_INFINITY is given, and calls execve with the file's own `extern char** environ`. The parent waits and maps a signal death to 128 plus the signal number. Three thin wrappers sit on top: two velmoFont overloads, one taking a stdout path and one taking a file-size limit, and velmoFontWithin, which goes through /bin/sh to apply `ulimit -v` before exec'ing VELMO_FONT_PROGRAM.

None of this is specific to the tests in this file. Other tests that run the program as a subprocess need the same machinery, and the thumbnail tests in particular now check how the program's output and exit status behave on FIFOs, devices and folders. So I want the helpers in one shared header that this file includes as "VelmoFont.h". I prefer that to re-declaring them per file, because these helpers carry subtle choices that must stay identical across every test that relies on them: the SIGXFSZ reset, the 126 and 127 exit codes for setup and exec failures, and the rule that captured output is only slurped when stdout was not redirected. Whether the thumbnail helper is built on this header still needs a look.

The move has to be exact. The overload pair matters: velmoFont(args, "") and velmoFont(args, rlim_t) must still resolve as before. Calls that pass a std::string path and calls that pass a numeric limit should not become ambiguous once both live in the header. The `extern char** environ` declaration goes with runProgram, so this file no longer needs it. The includes for fork, waitpid, setrlimit and signal also have to be available wherever the header is used. TempDir and slurp come from the testing support code, so the header must include that itself and not depend on include order. Any function defined in a header also needs inline linkage or an anonymous namespace, or linking two test files that include it will fail.

Edge cases to keep: when a stdoutPath such as /dev/full is given, run.out stays empty rather than reading the device. If fork fails, status stays -1. The child opens its files without O_TRUNC, which is harmless because each run gets a fresh TempDir.

For testing, this file's existing tests should pass unchanged, since they call the same names with the same behaviour. That covers the write-error case on /dev/full, the file-size limit case and the address-space limit case. The other test target that includes the header should build and link next to this one, which shows that the shared definitions don't collide.